The tray icon is repainted often, and every repaint redraws its picture from scratch. That wastes work while the app sits idle in the notification area. Repaints should reuse the picture already drawn for that size and look the same as before, including in the disabled state.

Today `DrawnIconEngine::paint` takes two paths. For the disabled mode it renders a pixmap with `render` at the painter's device pixel ratio. For every other mode it calls `drawInto` on the painter, which runs the whole drawing again on each call. The engine's `pixmap` path already draws each device-pixel size only once. But the tray probably goes through `paint`, so it gets none of that benefit. I want `paint` to use `pixmap` for every mode, rather than adding a second cache inside `paint`.

I take the ratio from the painter's device and fall back to 1.0 when there is none. I ask `pixmap` for the rect size times that ratio, rounded by `toSize`. Then I set the ratio on the result and draw it into the rect. The picture then matches device pixels, so nothing is scaled and it stays sharp. Fractional ratios may round by a pixel. I still need to check that the per-size cache keys on mode and state, so a disabled picture never comes back for the normal mode. A test should check that repeated paints at one size draw only once, and that normal and disabled output match what they were before.